Text from pages, servers or mail that reaches a log line currently has its control characters replaced by blanks. This loses information, and broken UTF-8 or C1 controls still pass through. There is also no limit on length. We want log text that stays on one line, is unambiguous and is bounded in size, so that a peer can neither flood the terminal nor steer it.

Right now singleLine copies the text and turns any byte below 0x20, and DEL, into a space. Bytes that are not valid UTF-8 pass through untouched, and so do C1 controls, which are the two-byte sequences starting C2 80 to C2 9F. Backslash is not escaped either, and a long input stays long. Blanking also hides which character was there. I want a reversible-looking escape instead. Backslash, newline, CR and tab become \\, \n, \r and \t. Other C0 controls, DEL and any byte outside a valid sequence become \xNN. C1 controls become \u00NN. To walk the input I'll use utf8SequenceLength, and I'll advance at least one byte even when it returns 0. Output is capped by a maxBytes parameter with a default, and the cut adds "... (N more bytes)", where N counts the input bytes left unread. The cap is checked before each character, so output can run past it by one escape.

The header comment needs to say all this. Callers such as the unknown vodov host log can pass a smaller cap. Tests should pin down each escape form, a lone continuation byte, C2 9F compared with C2 A0, multibyte text kept intact, and the exact suffix count at the cut.